Saving chapters changes more than the user edited. A chapter whose display carries no ChapterLanguage comes back from a save tagged "und", although Matroska reads a missing language as "eng". Displays in atoms that the chapter list does not show are written with no language at all, so the XML reader may apply a default of its own. The chapters document that mkvpropedit applies should hold every edition and atom as read, nested atoms included, plus the user's edits. Chapter metadata must not drift just because a file was saved.

Today the document is built from two layers. `Edition::xml_entry` writes edition flags and UID from the `Edition` fields and takes the rest from `entry`. It then walks `chapters`, merging back the atoms without a display from `undisplayed` by position. `Chapter::xml_entry` writes each row's atom. Its first display is rebuilt from the row's `name` and `language`, with `language.value_or("und")`, and `display_rest` appends the remaining languages, countries and IETF tags. `atom_extras` is then called with `skip_displays` set to 1 for the remaining children. Hidden atoms go through `atom_xml`, and there `display_xml` writes only the languages the display really has.

That is where the drift comes from. When a display has no ChapLanguage, the element's default is "eng". The row path writes "und" instead, which changes the file on every save. The `atom_xml` path writes no language element, which leaves the choice to whatever default the XML reader takes. The two paths also disagree with each other. The skip counters and the index interleave make this hard to follow.

I want the document written straight from the reader's atoms. `chapters_document` will take `Editions` and write each `reader::EditionEntry` through one function, which takes the flags and UID from the entry. Each atom goes through `atom_xml` in stored order, so the `undisplayed` merge and the skip parameters go away. I keep the existing rules: EditionFlagOrdered is written only when nonzero, and EditionUID only when present. `display_xml` writes ChapterString first, then "eng" when `chap_language` is empty, and otherwise every language in order, followed by countries and IETF tags.

This only works if the user's edits already sit in those atoms. Renames, language changes and splits must update the display, the times and any new ChapterTimeEnd in the reader structures before this point. That probably means the chapter list and the document code write into the entries rather than into `Chapter` rows. I still need to check where `Editions` is defined and that every caller of `chapters_document` and of the removed `xml_entry` methods is moved over. The header's new include list suggests a document type owns this data now, but I have to confirm it.

There are some edge cases. An atom with several displays keeps all of them in order, where before the first one was rebuilt from the row. An atom with no display at all writes no ChapterDisplay, and no language is invented for it. Nested atoms go through the same `atom_xml`, so their displays get the same "eng" rule at every depth. ChapterTimeEnd is written only where the atom has one. The odd trailing-space padding that the row path added after it disappears, which changes whitespace only. Escaping stays with `text`. The old row path used `escaped(name)`, so an edited name must still end up escaped through the atom's string.

A test should build editions whose displays lack ChapLanguage, at the top level and nested, and check that the document gives each of them ChapterLanguage "eng". Displays that have languages should keep every language, country and IETF tag in order. Atoms with and without displays should appear in their original order. Edition flags, the conditional EditionFlagOrdered and the optional EditionUID should come out as in the entry. One more case should apply a rename or split to an entry and check that only the edited elements differ from an unedited document.